ASCII-only character handling is scattered across the codebase. Some files call the <cctype> functions with casts. Others keep private helpers, such as the playlist code's list-text helpers, a local isAlnum, and a case-blind header compare. These are locale-dependent and easy to get wrong with signed chars. Playlist location parsing should classify scheme and drive-letter characters the same way the rest of the project does, through one shared ASCII definition.

Right now schemeOf and isDriveLetterPath in the playlist location code test characters with isAsciiAlpha and isAsciiAlnum from the lists' own text header. trimmed also comes from that header. Scheme letters are lowered with std::tolower after a cast to unsigned char. That works, but it duplicates what other files do in their own ways. std::tolower also depends on the current locale, which is wrong for URL schemes: they are defined over ASCII only. Since the project is gaining a shared ASCII text header under platform/system, I'm switching this file to it. ascii::isAlpha, ascii::isAlnum and ascii::toLower replace the local helpers, and ascii::trimmed replaces text::trimmed. That also lets me drop <cctype> and the ListText include here. I'm not keeping a local wrapper, because every other file in this pass is moving to the same namespace.

The behaviour should not change. A single letter before the colon is still treated as a drive ("C:\Music"), and allowed scheme characters are still letters, digits, '+', '-' and '.'. I still need to check whether anything else uses text::trimmed or the isAscii helpers from ListText before that header can go. A test should pin a few cases: mixed-case schemes lower-cased, drive-letter paths with both slash kinds, and bytes ≥0x80 rejected in a scheme regardless of locale.